Several source and test files no longer match the project's formatter style. A QCOMPARE line in the protected-controls test, among others, runs past the column limit. A formatting check or an automatic reformat would flag these files. I want them brought into line with the configured style so that formatting checks pass and later diffs carry no whitespace noise.

In the protected-controls test, the input-method check sends a composing event and then compares the ImSurroundingText query result with an empty QString. That call sits on one line, which is longer than the column limit the other reformatted files follow. The assertion itself is correct. It checks that an uncommitted composition does not leak into the surrounding text. Only its layout is wrong, so I am changing whitespace and nothing else.

I will break the line after the first argument of QCOMPARE and align QString() under the opening argument, the way the formatter does it. I am not touching the logic, the event sequence or the compared values. The same style pass has to reach the D-Bus session listener and the dialog tests too. There it rewraps calls, lambdas passed to Exec, and data rows. Nothing new needs testing. The existing tests should still pass unchanged, and a formatter dry run over these files should report no differences.